The screen tests pin the exact wording of the "internet required" message. One test checks the box title and another checks the prompt, so each test guards only half of the message and breaks whenever the wording is edited. The wording itself now gets its own check elsewhere. These tests should instead check that exactly one message was shown and that it was the right kind, whichever way the user leaves.

The topic-selector test also hand-writes the steps for closing the main window and opening the topic selector, twice. That detail should be hidden behind the fixture, and the tests should follow the window manager's current naming.

Today the Screens_ tests reach the window manager through `screens()`: `topicForm()`, `ended()`, `closeMain()` and `showTopic()`. They check the fake notifier by size and by string fields. In LeavingMultiplicationOfflineEndsWithOneMessage, each way out asserts `notifier.shown.size()` is 1 and that the title reads "KORVELLAN : Internet Required.". NoConnectionAtStartUpEndsWithoutAWindow asserts the same count but compares the prompt, "Active Internet connection required.". So one test pins the title and the other pins the prompt. Neither pins which message it is, and each fails on a change to the wording it compares.

The cause is that the recorder keeps rendered text. That ties screen behaviour to presentation. Elsewhere the project now has a message enumeration with `prompt(m)` and `title(m)`, and a MessageBoxes test checks every pair of texts against the design. `Message::NeedInternet` maps to exactly the prompt and title these tests used to compare, so nothing is lost by dropping the strings here. What the screen tests should own is the number of messages and their identity. I'll have the fake notifier record a `Shown` built from the `Message`, probably in the fixture. Each check then becomes one equality against `std::vector{Shown{Message::NeedInternet}}`. That covers "exactly one" and "the right one" together. On failure it prints the whole list, with the "way out" tag kept on the loop's assertion. For that comparison to build and print usefully, `Shown` needs `operator==`, and ideally a printer for gtest. I still need to check the fixture for that.

I could keep comparing both title and prompt in every test, but that duplicates the MessageBoxes table and keeps the coupling. I could compare only the enum field of the first element, but then I need a separate size assertion again. Whole-vector equality is the smallest check that says everything.

The topic-selector test runs a lambda on `session->dispatcher()` that closes the main window and then shows the topic form. It does this twice. The fixture should offer `showOnly(Window::Topic)` to do that switch on the dispatcher, as the test did by hand. Then the test reads as intent: only the topic selector is up. The order still matters: main closed first, selector shown second. The second case depends on it, because choosing "algebra1" while the selector is the only window must end the program once, so `endings` becomes 1. The first case ("maths1") must reopen the main window, leave `endings` at 0, and dispose of the topic form. The accessor rename from `screens()` to `windows()` follows the window-manager naming the rest of the fixture probably now uses. Every call site in this file changes with it, including StartUpShowsOnlyTheMainWindowCentred and MainExitAndCloseBoxEndTheProgram.

Edge cases are already in the tests and should stay. In the offline exit loop, every way out must still give one ending, no main or multiplication form, and a single message. At start-up without a connection, no window may be shown and no browser opened (`opener.opened` empty), while still exactly one message appears. Things I still need to confirm: that `showOnly` exists in the shared fixture, or add it there, that `Window` and `Shown` are reachable from this test's namespace, and that other test files using `screens()` are updated too.

The tests should pin down message identity and count, and nothing about wording. For the topic selector they should keep the title "KORVELLAN : Select your topic", the client size 345 by 251, first focus on "maths1", and the review picture. These are behaviour of the window rather than of how the test gets there.